The split-screen presets (58 divides the sample buffer into four segments, 59 and 60 into two) need the acquisition setup to stay inside the buffer. At any sweep window from 1 µs to 2 s and any points-per-screen setting, each segment's record must be non-empty, all segments together must fit in the buffer, and the pretrigger must land inside the record. Preset 58 at its defaults should also produce known, fixed register values.

acq_prepare turns the current mode and settings into acq_regs: period, samples, pretrigger, channel_mask, source and timeout. For a single-trace mode the whole record can use ACQ_BUFFER_SIZE. A split mode has to divide the buffer by its segment count. I need to check whether the sample count is clamped per segment or only against the full buffer. If the clamp only sees the full buffer, long windows or high point counts could overrun the buffer, or rounding could push samples to zero.

I want to sweep the whole space instead of checking a few points. That means presets 58, 59 and 60, point counts 50, 100, 333 and 596, and the 1-2-5 window steps from 1 µs to 2 s. For every combination the test checks three things: samples is greater than zero, samples times the part count is at most ACQ_BUFFER_SIZE, and pretrigger is less than samples. Calling cfg_defaults before each case keeps one run from leaking into the next. Then one concrete case pins the arithmetic at preset 58's defaults. Its period should be 2400 and its samples 4166, which is two windows of 2083 per segment, with pretrigger 2083. It should use channel_mask 3, source 1 and a 0.3 s timeout, so any later change to the rounding shows up.

The preset table validator checks title ids against the string table, so these presets' titles probably do too. The preset-table test and the settings-persistence fixture therefore need to call strtab_init(ui_text_table()) before they load or validate presets. Otherwise those checks would run against an empty table.